The crypto layer's CBC routines now report whether they accepted the data. They refuse empty input and input that is not whole blocks, and they take typed keys and IVs. The card-reader helpers in this file still call the old block-count DES functions and the old AES key setter, and they ignore any outcome. The file needs to work against the new interface. A refused cipher call must never pass for success. A track that cannot be decrypted should report a failure status. A challenge or response should never go out built from bytes the cipher did not process. Empty tracks should keep working as before.

Right now the file has two near-identical helpers, cbcDecrypt and cbcEncrypt. Each runs zero-IV CBC in place, with TDES through crypto::cbcDecryptBlocks/cbcEncryptBlocks given a block count of length / kDesBlockSize, and AES through setKey(key16, 16) plus decryptBuffer/encryptBuffer. Both return void. Only the decrypt side guards length == 0. The crypto layer underneath has changed. The DES CBC is now a single template that takes a span, a key and a DesIv, and it returns CipherStatus::BadLength when the span is empty or not a multiple of kDesBlockSize. The AES buffer calls also return a CipherStatus, and setKey takes a TdesKey. The old calls no longer fit, and discarding the result would hide exactly the refusals the new status exists to report.

I plan to fold the two helpers into one cbc(encrypt, cipher, key16, data, length) that returns bool. This mirrors the single encrypt/decrypt template in the DES code and the matching helper in the device code. It builds a crypto::TdesKey once and uses it for both ciphers. For TDES it wraps the data in a span and the zero IV in a DesIv. For AES it picks the encrypt or decrypt buffer call, and it compares the result with CipherStatus::Ok. I mark it [[nodiscard]] so that no later caller can drop the answer silently. Keeping two wrappers would duplicate the key and IV setup for no gain.

Empty data needs care. The old decrypt helper returned early on zero bytes, but the new DES routine calls an empty span BadLength. In decryptTrack I only call cbc when *produced > 0. An empty track then still flows into decryptedDisplayText as before instead of turning into a failure. If a non-zero produced length is refused, decryptTrack returns early with Status::LengthMismatch. That is the nearest existing status, since the cipher only refuses on length, and the text field is left untouched.

The challenge and response paths each need their own failure behaviour. decryptChallenge returns void and works in place. Sixteen bytes are always whole blocks for both ciphers, so a refusal should not happen. If one ever does, I wipe challenge16 with crypto::secureWipe so the caller is not left holding the raw challenge as though it had been decrypted. authenticateResponse and deauthenticateResponse return an empty string on refusal rather than hex of an unprocessed block. The deauthenticate length is 8 for TDES and 16 for AES, and both are whole blocks. Callers of these two functions probably treat an empty string as "no response", but that needs a look.

The comment on the helper should say that nothing changes when the cipher refuses. That holds for DES, because the length check runs before any bytes are touched. For AES I am relying on decryptBuffer/encryptBuffer checking first as well, and I should confirm it. The other callers of the old block-count functions and of the two-argument setKey, such as the device code and the command-line tool, are moving to the new interface at the same time. I still need to check that nothing else in the project calls the removed names.

Tests should pin down several things. Known TDES and AES authenticate and deauthenticate responses must produce the same hex as before. decryptTrack must still succeed on a track that produces zero bytes. A produced length that the cipher refuses must come back as LengthMismatch with no text. decryptChallenge on sixteen bytes must give the same plaintext as before for both ciphers.